Several lines in the test helpers and test files run past the project's column limit. Two examples are the loop in `random_sym_profile` and the bounds check in the `gmatrix` overload of `same_bits`. The formatter flags them, and long lines are hard to read side by side. I want every such line wrapped to fit the limit, with no change in behaviour.

The code is correct as it stands. `random_sym_profile` fills `p[i]` as `p[i-1]` plus a uniform step in `1..min(i, reach+1)`, and its whole for loop sits on one line. The `gmatrix` `same_bits` compares `imin`, `imax`, `jmin` and `jmax` and returns false in the same line. Both run past the column width the formatter enforces. The other test files have the same problem: long `EXPECT_EXIT` messages, stream chains on assertions, one-line if/else, and macros. The cleanest approach is to let the formatter's own line breaking decide the wraps rather than reshaping anything by hand. Here that means moving the loop body and the `return false` onto their own indented lines.

Nothing semantic may move. The distribution bounds, the comparison order and the `memcmp` size must stay the same, so that the randomly generated profiles, and any test that draws from the same seed, come out identical. There is no new test to write. The existing suite, including the death-test regexes whose string concatenations get wrapped, should pass unchanged, and a second run of the formatter should then report nothing.